The sweep differential tests have comments saying a map file may carry a negative, NaN or otherwise unusable time constant. That is no longer true. The map loader refuses every time constant training cannot use, and it now judges "too small" against the full size_t iteration range that the library and Python callers accept, not just the command line's 32-bit limit. The comments should say where such values really come from, so readers do not think a loaded map can reach these cases.

The tests feed special time constants into the sweep: a negative one, NaN of either sign, and the values in the specials table. The comments explain these as things a map file might carry. Alongside this, the loader's usable_time_constant is changing. kLastIteration moves from 2147483647.0 to 0x1p64, because the C library and the Python module take any size_t iteration count. The loader still rejects NaN, infinite and negative constants, and any that is so small that t / T overflows. So a loaded map can hold only zero or a positive constant that is usable for every reachable t. The inputs these tests build can still arise, because a caller may set the time constant directly in the network record. The loader's checks just no longer let them in from a file.

I will only reword the comments. There are three places: the note on negative time constants in the winner-overtaking test, the NonFiniteValues header (which should say the loader refuses all of these but zero), and the NaN-rate note in KernelMatchesPlainIterations, which should say the NaN's sign is the one the record holds. The test inputs and assertions stay the same, since the sweep must still match the plain iterations for whatever the record contains. Whether some loader test pins down the new 2^64 bound still needs a look elsewhere.